The settings store class still has the prefixed name cRegistry. The rest of the codebase uses plain names, so it should be called Registry. The header comments that point readers to the class need to say Registry too, so they don't refer to a name that no longer exists.

The class in the registry header is declared as cRegistry. The settings helpers, the fuzzer and the tests all construct it by that name. The settings header's comments also point readers to cRegistry for how keys map to files under the configuration folder and for when a string becomes expandable. Renaming only the class would break the build and leave these comments pointing at a name that no longer exists. So I rename the class and update every use and comment that names it, rather than adding an alias that would keep the old name alive.

One edge case: the error source string "ferret.cRegistry" is observable behaviour. The tests check it through source(), so I leave it unchanged and only reword the comment beside it. The tests need no new logic. They should still build, still pass, and still pin that source string. Any other callers of cRegistry in the project probably need the same rename.